When image headers are read for several files in a row with one shared buffer, a short file can be parsed using bytes left over from an earlier, longer file. Bytes past the end of the current file should always read as zero, so each file's parse depends only on that file.

The header reader hands `ParsePeHeader` a callback over `buffer`, the caller's reused chunk. Before copying, the callback asks `readTo` for everything up to `offset + count`. `readTo` adds what it actually got to `bytesRead` and returns `!failed`. So at end of file it probably succeeds with `bytesRead` short of what was asked. The callback then copies all `count` bytes from `buffer + offset` anyway. Any part past `bytesRead` is whatever the previous file left there, so results can depend on file order.

I want to keep the read succeeding rather than fail short reads, because the parser may rely on reading past the end of a small file and seeing zeros. Clearing the whole buffer for each file would also work, but it costs a full chunk-size clear every time. Instead I copy only the filled part, `min(count, bytesRead - offset)`, or nothing when `offset` is at or past `bytesRead`, and zero the rest of `out`. The guard on `offset` matters because the subtraction would otherwise wrap.

A test should parse a large file and then a truncated one whose header points past its end, and check that the second result matches parsing it with a fresh buffer.